vrqctl currently lets an RS-485 broadcast address (FF) be used for read-all, verify, or a single send that asks the device for a setting. Every device takes a broadcast and none answers, so these runs can only wait and then fail. They should be refused up front with a clear reason, before anything is sent.

A single lost answer also ends a run. Users want a `--retries N` option that resends a command when no valid answer arrives. They also want `--keep-partial`, so read-all still writes out what it did read.

The help text should say that `--period 0` means paced, and that `--log` also records dropped lines.

Today the option parser accepts `--rs485 FF` together with any action. The reading actions then run against a bus where no device will ever reply. With a broadcast, read-all and verify can only time out, and so can a send of something like RVN. Set commands and send-all are different: a broadcast is useful for them, so they must stay allowed. I want a small check next to the parser, declared in the options header, that takes a parsed `Options` and returns either an empty string or the reason the command cannot go as a broadcast. The caller can print that reason and stop before opening the link. Working this out inside the transport would be too late, because bytes would already be on the wire.

The check returns nothing unless `o.rs485` equals `kBroadcast`. It names read-all and verify outright. For `Action::Send` it asks `isReadRequest` on the argument, so I need to include the protocol's read-requests header here. Reusing that one classifier keeps the CLI's notion of "a read" the same as the protocol layer's. That matters for the awkward cases, such as the "R"-prefixed commands and the glyph reads. Tests elsewhere pin the classifier against every read-all request and every send-all line of both products.

The message has to read naturally in all three cases. For the actions it reads "read-all needs one slave address". For a send it reads "<line> asks for a setting and needs one slave address". The check only looks at `o.rs485`. Whether the extra devices in `more` can also carry FF, and how they are handled, still needs a look where the devices are built.

The parser also needs two new options. `--retries` is valued, read with `toInt` in the range 0..9, and defaults to 1 in `Options`. `--keep-partial` is a plain flag that sets `keepPartial`. Both must be registered with the `QCommandLineParser` setup as well as handled in the manual loop, or Qt would reject them as unknown. The resending and the partial write themselves belong in the runner. The usage text should match what users will see. A zero `--period` was already accepted (the lower bound is 0) and it behaves as paced, so the help says so. `--keep-partial` exits with 1 when settings are missing. The log now also records lines that were dropped.

Tests should check the following. `--retries` accepts 0 and 9 and refuses 10 and a non-number with "--retries needs a count 0..9". `--keep-partial` sets the flag. The broadcast check is empty for a normal address, and empty for a broadcast send-all or set command. It is non-empty for a broadcast read-all, verify and RVN. An end-to-end run over a recorded serial link should show that a refused broadcast read sends nothing, so the set command after it is the first line the device gets.